When a full reply arrives in pieces, the reply check can end it too early. A partial last line that so far reads "OK", such as the start of an "OKAY|..." table row, is taken as the closing OK line. Only complete, LF-terminated lines should count. Otherwise device tables get cut short.

HasLine walks the accumulated text one line at a time, drops a trailing CR, and compares each line with the wanted one. The problem is the fragment after the last LF. When no LF is left, it still takes the rest of the text as a line and compares it before breaking out. So a byte-by-byte arrival of "\r\nOKAY|..." matches "OK" at the moment only "OK" has arrived, and the full reply is declared finished. The fix is to compare only text that is followed by an LF. The loop runs on find('\n') and stops at npos, so the unterminated tail is never tested. I would rather do that than special-case prefixes like "OKAY", because any line still arriving might grow into something else.

This means the OK line must now be followed by an LF. A bare trailing "OK" no longer counts. The ClassifyReply comment needs rewording, and the simulator's scan reply fixture has to gain its final CRLF. I will add a test that feeds a table beginning with an OKAY row one byte at a time and expects the whole table back.